The standing-order form model carries its own copy of logic that the transfer and direct-debit models also carry: filling the payee, IBAN, BIC, amount and reference fields from a template, parsing the amount, checking text and length limits, taking over a saved payee, building the payment order, suggesting a template name, and looking up the selected account by id. Whenever one copy gets fixed or tightened, the others drift. I want the standing-order model to rely on one shared implementation of these common payment pieces, with its behaviour unchanged, keeping only what is specific to standing orders.

Right now DauerauftragModell does a lot of generic payment work by hand. beimOeffnen copies empfaenger, iban (through IBAN::formatted), bic, betrag (through Skonto::geldText) and zweck out of the template one field at a time. betragWert, textFehler, zweckLaenge, nameLaenge, uebernimm and vorlagenVorschlag are written out in full. alsAuftrag fills every base field of a Zahlungsauftrag itself: id and erstelltAm taken from the template or made fresh, kontoID, the trimmed payee, the formatted IBAN, a BIC only when it is not blank, the amount, the reason, and the art. On top of that, bankleitzahl and sendeFehler each walk m_arg.konten looking for the account whose id matches quelle. UeberweisungModell and LastschriftModell contain nearly the same code, so the real problem is duplication among the sibling models, not a fault in this one.

I'm moving the shared pieces into the common base, Auftragsmodell, which already owns uebernimmEmpfaenger and has the fields and m_arg. There it gets an account lookup by optional id (kontoMit), a vorfallFehler wrapper on top of that lookup, uebernimm, uebernimmZahlung for template loading, betragWert, textFehler, the two length checks, zahlungVollstaendig for the payee, IBAN and amount test, zahlung(kontoID, wert, art) for building the base order, and vorlagenVorschlag. I could have added a small helper per model, or just the loop over accounts. But the builder and the completeness check are the parts most likely to drift, and LastschriftModell has to keep its stricter amount rule. That is why betragWert stays overridable there and simply calls Auftragsmodell::betragWert before its own check.

Inside DauerauftragModell, beimOeffnen calls uebernimmZahlung and then goes on to set rhythmus, ausfuehrungstag and the dates. bankleitzahl maps kontoMit(quelle) to the bank code. sendeFehler keeps its early return for anything but Fall::einrichten and otherwise asks vorfallFehler for Art::dauerauftrag. The old separate check on !quelle is not needed, because kontoMit already returns nullopt when there is no id. vollstaendig becomes zahlungVollstaendig() together with the date condition (unbegrenzt, or letzteAusfuehrung at or after ersteAusfuehrung) and !textFehler(). alsAuftrag keeps its guards on vollstaendig, wert and quelle, calls zahlung with Art::dauerauftrag, and then sets tanVerfahren, rhythmus and the schedule fields. The order in which fields are assigned doesn't matter.

Edge cases to keep. An unknown or empty quelle has to give nullopt from both bankleitzahl and sendeFehler, as it does now. A blank BIC must leave a.bic unset. Editing an existing template must keep its id and erstelltAm, while a new order takes m_kennungen() and m_uhr(). A change to a standing order the bank already holds still must not report a vorfall error. The shared builder treats the BIC exactly as this file did, using ohneBlanks.

Once this code is gone, the IBAN, Kassenbuch, Skonto and Suchtext includes are no longer used here, so they go. The header probably declares the removed members. Those declarations have to come out, and the base header needs the new ones. I also need to check that QML or anything else calling uebernimm, nameLaenge or vorlagenVorschlag on this model still reaches them through the base. The transfer and direct-debit models get the same cleanup.

Tests should fix these behaviours. Opening with a template fills the fields and alsAuftrag returns an order with the same id, erstelltAm and art dauerauftrag, plus the right rhythmus and day. A fresh order gets a new id and the current time. A blank BIC produces no bic. vollstaendig is false when the last date comes before the first unless the order is unlimited. sendeFehler stays empty for changes and for an unknown account. bankleitzahl returns the bank code of the selected account.